When an SCD import only needs the device model and not the points, it still builds a full reference record for every point through the info model, only to read the texts back out again. The device model should be built directly from the few facts each point contributes. Reference records should be made only when points are kept.

Today CInfoModel::AddPointRef exists so the walker can file a reference record without keeping a point. It cleans the description, builds a CCompactText, and goes through the private FileRef, which allocates a CSCDPointRef and files it by class into a RefList. When keepPoints is off, that is pure overhead. The group builder only needs each point's reference, description, CDC, ctlModel and class. So I'm removing AddPointRef and FileRef and folding the record filing back into AddPoint. CleanPointDesc becomes a public static on CInfoModel, so the walker's lightweight records get exactly the description AddPoint would give: no ';' or ',' and balanced parentheses.

Its contract stays the same. It returns false, and leaves desc unwritten, when the text has no ';', ',', '(' or ')', so callers must fall back to the given text. The walker then keeps plain per-IED records, which it clears at the start of each walk. The group builder takes items from either source. For a point record it writes the reference text and the on/off state texts the same way the record path does. A test should check that a model built from these records matches one built from reference records, including cleaned descriptions, the state texts for classes 10 and 13, and the reference text with CDC and ctlModel left out when they are empty.